On a landscape screen the popup menus open upward from the bottom bar and are stacked in one column, so a long menu runs off the top of the screen and covers the program bar. The data editor's Edit menu, with twelve rows, is the worst case, and its upper rows cannot be seen or tapped. On both landscape skins, every mode's File and Edit menus should stay between the program bar and the foot of the screen, and every row should remain tappable. Portrait layouts should keep their current single-column menus.

Today `MenuBar::LayOut` places each menu by subtracting the full list height from its anchor's top. `PopupMenu::GetListHeight` is simply the item count times the row image's frame height, and `GetRowOrigin` stacks every row straight down from the menu's origin. The code never checks how much room there is above the anchor. On a low landscape screen a twelve-row menu gets a negative or very small y, and its top rows land over the program bar or off the screen. The test comment gives the scale: twelve VGA rows are 600 high and twelve small rows 300, which is more than either landscape height allows.

I could shrink the rows, scroll the list, or open the menu downward. Shrinking needs new art. Scrolling adds state and gestures to a small widget. Opening downward does not work because the bar sits at the bottom. Columns side by side fit the existing drawing model best. Each column is as wide as the row image and is filled from top to bottom. So I will give `PopupMenu` a rows-per-column count, where 0 means one column as now. A fitting step takes the available height and, when all rows fit, leaves the count at 0. Otherwise it computes how many rows fit per column (at least one), the number of columns needed, and then spreads the rows evenly across those columns. `GetListHeight` becomes the height of one column, and `GetRowOrigin` moves later columns right by the frame width. `GetRowRect`, and probably hit-testing and drawing, then follow from the origin without further changes, though I still need to check that hit-testing and drawing really go through `GetRowOrigin`.

In `LayOut` the fit has to run before `SetPosition`, because the position depends on the list height. The available height for each menu is the distance from its anchor's top, with that menu's own offset, down to `gSkinSpacing`, which is where the program bar ends. This fit runs only when `gLandscape` is set. In portrait I reset both counts to 0 explicitly, so that a menu laid out earlier in landscape does not keep its columns. A height smaller than one row still gives one row per column. A zero row height leaves the menu alone.

Edge cases: the extra columns push the menu to the right, so the test must check that each row's right edge stays within the screen width. The even split matters too. Twelve rows in two columns become six and six, not a full column plus a short one.

The test loops over all four layouts and every entry in `MenuBarModes()`. For each row of both menus, on landscape screens only, it checks that the row lies within the band from `gSkinSpacing` to the screen height, horizontally inside the screen. On every layout it checks that a tap at the row's centre highlights exactly that row. It infers the column count from the first and last row origins. The expected count is two for any Edit menu of ten or more rows in landscape and one otherwise. I will also extend the existing landscape marks test to cover the "Plot" and "Enter" captions as well as "Solve", so that every program's caption is checked.